Measuring a block costs more than it should. For every frame and each channel separately, the measurement loop updates the maximum, minimum, sum and sum of squares one sample at a time, alongside the crossing and mean tracking that truly depends on sample order. I want these level figures computed in a cheaper way, for both channels together. The results must not change: maximum, minimum, peak, overload and AC RMS must be identical for blocks of any length, including short blocks, odd tails and full-scale samples, and the plotter must still see every frame in order.

Today `ChannelAccumulator::add` does all of a channel's work for each sample. It tracks `m_maximum` and `m_minimum` starting from 0, adds to `m_sum` and `m_sumOfSquares`, detects rising zero crossings against `m_previous`, and adds the offset-corrected (absolute when AC) value into `m_accumulator`. `MeasureBlock` calls it once per channel per frame and then the plotter. The crossing logic and the period counting are stateful and sequential, but the extremes and the two sums are plain reductions with no order dependence. Splitting them out of the per-sample path lets them be taken over both channels of a `StereoFrame` at once, and probably in a form the compiler can vectorise.

I will move those four figures into a separate level-summing helper in its own header. It adds four frames at a time and a single frame for the tail, and its finish yields one `ChannelLevels` per channel. I prefer this to keeping the work inside `ChannelAccumulator`, because the accumulator only ever sees one channel's scalar sample, so it can never work across both channels or across several frames. `MeasureBlock` gets a four-frame main loop and a one-frame remainder loop. In both, the per-frame lambda still calls `a.add`, `b.add` and `plot` in frame order, so crossings and plotting behave exactly as now. `ChannelAccumulator::finish` then takes the channel's levels and reads maximum, minimum, peak, overload and the `n*S2 - S1^2` spread from them instead of from members. The accumulator drops those members and the matching lines in `add`.

The edge cases are where the reduction can go wrong. Lengths below four must go entirely through the one-frame path, and any length not divisible by four leaves a tail of one to three frames. The extremes must still start at 0, not at the first sample, or an all-positive block would report a wrong minimum. Squares of -32768 are 2^30 each, so adding even two of them in a 32-bit lane would overflow. Within each four-frame step the helper must widen before combining, and the totals must stay 64-bit.

The test should compare maximum, minimum, AC RMS and overload for each channel against a direct computation from the definitions. It should use pseudo-random frames cut to lengths 1, 3, 4, 5, 7, 4093 and 4096, a constant block at -32768 on both channels, and a block at 32767 paired with a small positive value. The last one checks the top-limit overload and that the minimum stays at 0.